The web conversion builds its check report differently from the batch tool. On unreadable input it echoes only the error line, and elsewhere it passes a reader-specific label. Web and batch reports for the same file should read the same, so users see consistent findings wherever they convert.

Today ConvertKeyboard fills result.report three ways. When the XML is unreadable it sets it to the read error plus a newline. When the file is well-formed but not a keyboard, and on success, it calls FormatFileReport with result.reader. The batch job calls FormatFileReport with a hard-coded ".kbd". So the text depends on the caller, and the unreadable case gives no real report at all. The summary test now expects the reader to appear as "(read as .kbd)". That suggests the report itself carries what the text needs. Passing a reader string from each caller is what lets the two drift apart.

I am moving all three paths to one FormatCheckReport(name, report) from check/report_text.h. The batch RunJob uses the same function. It also keeps the whole report in result.check instead of only the findings. The unreadable case is the one to watch. FormatCheckReport has to produce a sensible report when report.readable is false. Tests should pin that case, the not-a-keyboard case and the success case in the web converter. They should check that its output matches the batch text for the same input, apart from line endings.